The web view cannot yet show untrusted HTML content, such as a message body, in a restricted way. Screens need to turn off the page's own scripts while still running their own scripts against the document. They also need to stop the page scrolling inside the view when it is laid out at full height elsewhere. Links and navigations must go only to http and https addresses, with anything else refused and logged. The test fake has to support all of this too.

Today the WebView base class records what it was asked to load. askShouldStart simply asks the delegate and defaults to true when no delegate exists. Scripts run through evaluateJavaScript, which on the engine side runs in the page's main world. If I disable JavaScript for the page, our own scripts stop too, since they share that world. So I need a second entry point, evaluateAppScript, that runs in the application world. It can see the DOM but not the page's globals. WebEngineView can route both entry points through one runScript helper that takes the world id.

Scroll and page-script switches belong in the base class as plain state with change hooks. Each engine then applies them its own way: the JavascriptEnabled setting, and an overflow-hidden script injected into the application world at DocumentReady. The http-only check also belongs in askShouldStart, because every subclass already funnels navigations there. It runs before the delegate, compares the lowercased scheme, and lets bridge schemes through via a virtual isBridgeURL that the engine answers.

FakeWebView needs evaluateAppScript recorded separately and answered from the same result table, so I'll pull the lookup into a shared answer helper. The engine test should pin down four things. The page's script did not run. The app world can read and edit the document. Overflow is hidden. A file link never reaches the delegate while an http link still does.